Several lookup windows each carry an identical copy of two small bits of logic. One works out the grid's current row. The other turns the uppercase/lowercase radio buttons into a case mode. These copies can drift apart. Each window should share one behaviour for both, with nothing changing for users.

Today OperatorLookup::currentRow returns -1 when m_model has no rows. Otherwise it returns the current index's row, or 0 when nothing is current. caseMode maps RadioMaiuscula to Upper and RadioMinuscula to Lower, and falls back to Identical when neither is checked. TF_PesquisaGlobal5Report has the same bodies, and TF_PesquisaGlobal has the same currentRow. Every such window derives from LookupWindow, so I am putting static protected helpers there: one takes the QTableView, the other takes the two QRadioButtons. Free functions would also work. Keeping the helpers on the base class keeps them next to makeGrid and leaves the subclasses' call sites short.

The row helper reads grid->model() rather than m_model. It also returns -1 when the grid has no model, which the old code never checked, because it dereferenced m_model directly. I assume each grid's model is m_model; that still needs a check per window. The base header needs the CaseMode definition and a QRadioButton forward declaration. Tests should pin down -1 on an empty grid, 0 when rows exist but none is current, and each of the three radio states.